The improvement pass shuffles part orders randomly from a seed. The same seed gives different orders depending on which C++ standard library the build uses. Because of that, a seeded run can reach different sheet counts on different platforms, and tests that expect exact results cannot be relied on. A given seed should give the same shuffle with every library.

OrdersFor seeds a std::mt19937 through a std::seed_seq built from the seed and the two halves of step. That much is fully specified by the standard, so the raw engine output is the same everywhere. The trouble is that it then draws through std::uniform_real_distribution. The algorithm a distribution uses is left to each implementation, so libstdc++, libc++ and MSVC can turn the same engine words into different doubles. The keys are base times one plus spread times a factor, so different doubles give different stable_sort orders and can lead to different layouts.

I'll turn one engine word into a factor myself. Dividing by 2^32 gives a value in [0, 1), and 2x−1 maps that into [−1, 1), which is the same range the distribution gave. That covers every 32-bit value, and the result is exact in a double. A plain modulo or a generate_canonical call would not bring back the same portability problem. Tests that expect exact sheet counts, and the fixed instance seeds in the random-layout test, probably need checking again against the new sequence.